The command-line runner still leans on the window program's shared state. It keeps its own copy of the program model only to read back the board's answer as numbered text fields and the chosen port. It also implements a host interface whose callbacks are almost all empty.

Now that the board session reports what happens and takes upload data per request, the command line should get its answer, port and upload contents from the session directly. Its printed and JSON output, its exit statuses and its audit entries should stay as they are.

Today the runner fills `model_` with the program directory, the digit count, the attempts and the timeout, and hands it to `Board_Session` along with itself as `Session_Host`. After a read, it looks at `model_.Board_Fields` by index: 1–10 are rows, 11–13 the event, 14–32 the controller settings. In `Read_Answer_Taken` it copies fields 14 to 32 into `settings_fields_`. `Build_Settings_Line` then refuses to build unless exactly 19 are present. The port for messages, JSON and audit comes from `model_.Port_Number`. Most of the `Session_Host` overrides are empty stubs.

The session no longer works that way. It is built from a plain settings value and emits signals, including `operationStarted` and `readAnswerTaken`. The latter carries a structured reading and a verifying flag. An upload now takes its rows and settings line from callbacks passed with the request; the window side already hands its own request to `Request_Upload`. So the runner has to stop being a host and stop owning a model.

I plan to connect only the two signals the command actually cares about. The `readAnswerTaken` slot takes just the reading, since the runner never used the verifying flag. I keep the last reading in an optional `reading_`. Attempts and timeout go into `program_settings_`.

Rather than rewrite every printer around the structured reading, I add a `Field(index)` helper that keeps the old 1–32 numbering. It returns rows for 1–10, event name and codes for 11–13, and settings for 14 onward. It returns an empty string when there is no reading or the index is out of range. That keeps `Print_Read`, `Print_Json` and `Rows_That_Differ` textually close to what they were, so the output can't drift. `Settings_Line` becomes a const function. It answers nothing when no reading is held, and otherwise writes "SETS=" followed by each setting as an integer with a trailing comma, exactly as before.

In `Run_Send` I reset `reading_` before the read-back, just as `settings_fields_` was cleared. That way a stale answer can never feed an upload. I build the upload request with callbacks returning `expected_` and `Settings_Line()`. `Request_Verify` can take `expected_` directly rather than copying it into a new list. Port text everywhere comes from `session_->Port_Name()`. The destructor disconnects the session from the runner before `Close()`, so closing can't call back into a half-destroyed object. That was the job `Set_Host(nullptr)` used to do. `answer_taken_` still gates the differs and the JSON rows, and `Operation_Started` keeps resetting it for everything except the settings-line operation. The header loses its model and host includes and the stub overrides.

Tests should pin down several things:
- A send whose read-back fails uploads nothing.
- A successful send produces the same SETS line from the board's reported settings.
- Read and verify print the same rows, events, settings and port as before, in text and JSON.
- Differing rows are listed correctly.
- With no answer taken, fields come out empty rather than crashing.

The session recorder in the test support already listens to these signals, so those checks can probably be built on it.